When the host profile names the same station source more than once across SOURCE and SOURCE2 to SOURCE4 (for example "KISS 10.0.0.2:8001" and "kiss 10.0.0.2:8001"), the set-up reads both lines and reports no problem, so the user never learns that one is redundant. The reading should report each repeat, saying which key repeats which earlier one and what the source is, and that it is heard only once. Also, clearing an extra source line in the settings and saving currently leaves an empty SOURCEn= key in uiview32.ini. Such a key should be removed instead.

In HostProfile::settingsOf the extra source lines are parsed one by one. Blank lines are skipped. Only a parse failure (Kind::Unknown) produces a problem, and its key name is built inline from i + 2. Nothing compares one line with another, so a second line naming the same source goes through silently. Now that the host tells sources apart by their line and not their position, and hears a repeated line once, the profile reader should say so where the user looks for set-up problems. I'll keep a running list of key and SourceId pairs, seeded with "SOURCE" and the main source. For each non-blank extra line I'll check that list. On the first match I report "uiview32.ini, HOST, SOURCEn names the same source as SOURCEm (text): it is heard once", with the text cut to 80 characters so a long line can't swamp the message. Then I add the line to the list.

Comparing SourceId values rather than raw strings matters because the test repeats a line in different case, and those should count as the same source. I'll still append every parsed line to moreSources, because dropping the repeat is the host's job and the reader should report what the file says. Building the key string once also lets the Unknown message share it. A line can be both unparseable and a repeat, and then both problems are reported.

In write, a changed key is currently written with whatever text it now has, so a removed extra source leaves "SOURCE3=" behind. I'll pass a fourth field on the entry, set only for keys that start with SOURCE but are not SOURCE itself, and only when the new text trims to empty. I still need to check that ProfileFile::Entry takes that field as "remove the key". Tests should cover the exact repeat message against SOURCE, that all three lines still come back, and a round trip that clears SOURCE3.